A page that sets a column title after the columns are made, such as the tags page's direction caption, sets it through the list's model. The title never appears in the header or the column menu. Separately, a list with one huge cell text paints very slowly. Both should work without the stored text being cut.

CListCtrlExModel answers headerData from titles_ but does not override setHeaderData, so the base QAbstractTableModel call returns false and the title is lost. I will add an override that accepts only horizontal sections inside titles_ and only DisplayRole or EditRole. It writes the title and emits headerDataChanged, so the header and the column menu refresh. CVirtualListModel only borrows these columns through a const pointer, so it cannot forward the call. UseColumnsOf and columns_ therefore have to take a non-const CListCtrlExModel, and the virtual model gets its own setHeaderData that passes the call on.

For huge cells, both models return a shortened copy of the text for display and tooltip, capped at kMaxShownCellLength, while the cell keeps its whole text. The header comment should say so. A test should set a title through list.model() while virtual rows are in use and check both the header and the menu action. It should check that an out-of-range section returns false, then set a title again after switching back to stored rows.